The stream classes throw exceptions whose messages are Portuguese literals written inline at each throw site. Examples are the errors for an unsupported size change, a short read, a short write, a failed truncate, and a failed file create or open. The same text is copied across the streams, reader, writer, type-info registry and text converter. That makes the messages hard to keep consistent, hard to review and impossible to translate or adjust in one place. The messages should come from one shared set of resource strings, and the conditions that trigger them should not change.

Right now each throw in the stream code builds its own message. TStream::SetSize, ReadBuffer and WriteBuffer pass fixed Portuguese literals. THandleStream::SetSize does the same when ftruncate fails. TFileStream's constructor concatenates the prefix, FileName and strerror(errno) into an EFCreateError when the mode is fmCreate and an EFOpenError otherwise. The read-error wording also appears as the default for TByteReader::Fail, and the invalid stream format text is repeated several times in the reader and the text converter. I want every one of these to refer to a single named constant held in a shared ClassesConsts header.

For the plain messages I swap the literal for a constant such as SReadError, SWriteError, SSetSizeUnsupported or SSetSizeError. The file-open and file-create cases carry two variable parts, so I don't want to concatenate around two fragments. I use Format with a template taking the file name and the strerror text. That keeps the full sentence in one resource string, which is what a translator needs, and it matches the Format-with-initializer-list style the reader already uses. I still need to check that the new templates keep the "name (reason)" shape, and that Format substitutes its arguments in order. I also need to check that the file includes or reaches Format through SysUtils.

Nothing about when exceptions are raised changes. The same types are thrown under the same conditions, and the Position rewind after a truncate stays put. Each converted file gets the new include. Tests should pin exception types and check that the open-failure message still contains the file name and the OS reason. They should also check that a short ReadBuffer raises EReadError with the shared text, and that the TByteReader::Fail default matches what ReadBuffer produces.